Children who already owed fees before the office started collecting with this program have no way to settle that opening debt at the fee desk. Today every payment is tied to a billing year and month, so a brought-forward amount cannot be taken or printed on a receipt. Clerks need to collect the unpaid opening arrears as a payment of its own. The receipt should name it as opening arrears. Two desks must not be able to collect the same arrears twice.

Right now storePayment derives billingYear and billingMonth from payment.billingDate and stores the lines under a fresh receipt number inside retryingTransaction. A brought-forward payment has no real billing month. So I store it under today's year from m_clock and an empty month. An empty string, not NULL, because the lines' month column takes no NULL. The empty month then becomes the marker: Receipt::billingText returns OpeningBalance::itemName when billingMonth is empty, and otherwise the usual year-and-month text. Reusing the existing columns this way avoids a schema change. Any code that reads billingMonth as a number probably needs a look, so it tolerates the empty value.

The real risk is two desks collecting one child's arrears at once. Inside the transaction, before taking a receipt number, I lock the OpeningBalanceStore and sum the payment's line amounts. I reject the payment with a DatabaseError if no balance exists or if the sum exceeds balance->unpaid(). Because the check sits inside the retried transaction, a retry re-checks against fresh data. Paying less than the balance stays allowed. I still need to confirm that unpaid() already reflects receipts stored this way, or the check does nothing. Tests should pin down these cases: a second concurrent or repeated brought-forward payment is refused; an over-amount is refused; the stored month is empty and the year is today's; and billingText shows the arrears name.